The reports' core test fixture still works on the program's shared report and program state. It resets that state around every test and writes the open catalogue's file number and name into it. Meanwhile the report code is moving to take its report state and program pieces as arguments. The fixture should give each test its own report state and its own program pieces, so tests stay isolated and can pass those pieces in explicitly.

Today the ReportsTest constructor calls resetReportState() and swaps in the recording printer. The destructor restores the printer and resets the report state again. open() writes the catalogue, calls OpenCatalog, and stores the file number and name into state().DatFile and state().CatName. Every test therefore shares one global ReportState and one global program state. The report code is being changed to take a ReportState and its program pieces as parameters (ReportRun and PrintCurrentEntry gain those arguments). The fixture should own a ReportState member and a TestState member rather than lean on the globals.

I'll add a TestState s and a ReportState reports to the fixture and include support/TestState.h. A fresh ReportState member replaces the calls to resetReportState(). The destructor then only restores the printer. I'll seed s from state() in the constructor, because TempProgramDir points the shared state at the program directory and the test's pieces should start from there. OpenCatalog still reads the header and fields into the shared state, so after it returns open() has to copy CatHeader and Fields from state() into s. Only then does it set s.DatFile and s.CatName. Forgetting that copy would leave tests with an empty field list.

The report window fixture and the PDF printing tests need the same treatment. Existing tests must be switched from state() and reportState() to s and reports. A test should pin down that the opened catalogue's fields and entry count show up in s, and that one test's report format does not carry over to the next.